Signing in from the login dialog freezes the whole application when the TORVA server accepts the connection but never answers, for example because it is stopped. The window stops painting, Cancel does nothing, and the person can only wait for the client timeout or kill the app. The dialog should stay responsive while it waits. Cancel (or Escape) should stop the wait and leave the dialog open with a clear message, so the person can try again once the server answers. Cancel with nothing under way should still close the dialog as before.

Today sign_in() calls m_api.login(email, password) right on the GUI thread, inside a WaitCursor scope. Only after that returns does it check has_inventory_access() and possibly log out. While login blocks, no events are processed. A server that completes the TCP handshake and then goes silent holds the dialog unpainted and unclickable until the client's timeout runs out. The test constructs the client with 30.0, which is probably seconds. Cancel cannot even be delivered, because the event loop is never reached.

The cause is the blocking network call on the GUI thread. I don't want to turn the whole client into an asynchronous one, since its synchronous login and exception-based errors are used elsewhere. So I'll run the login, and the access check and logout that follow, in a QtConcurrent task. A QFutureWatcher quits a local QEventLoop when the task finishes. That keeps the sign_in() call synchronous for its callers: it still returns only once the outcome is known. The dialog still paints in the meantime. For cancelling, I'll share a std::atomic<bool> flag with the worker and install it through the HTTP layer's CancelScope, so the blocked request can notice it and give up. I'll disable the email and password fields and the sign-in button while waiting. A second sign_in() while the flag exists returns at once, so re-entry from the nested loop can't start a second login.

reject() has to change. While m_cancel is set, Cancel or Escape should set the flag rather than close the dialog. closeEvent needs the same treatment so the window can't close with a worker still reading m_api. After the wait, a cancel that lost the race to a successful sign-in should still accept. Any other cancelled outcome shows "You stopped waiting for the TORVA server. Sign in again when it answers." I'll also catch std::exception in the worker, so that no stray error escapes a thread-pool thread uncaught. The failure cases are kept as they are: a 401 becomes "Incorrect email or password.", other API errors show their detail, a token-file error keeps the "Signed in, but couldn't save…" text, and no inventory access triggers a logout plus the usual message.

Some of this I still need to check. CancelScope and the HTTP client's wait must really poll the flag, or Cancel would only hide the hang. TorvaApiClient must tolerate being used from a worker thread while the GUI thread only reads widgets.

The test opens a listening socket on loopback and never accepts, which gives a silent server. It types credentials, and a 300 ms timer checks that the button is disabled, which proves events run during the wait, and then clicks Cancel. The test pins down that the click returns well within 5000 ms, that the dialog stays visible with the stopped-waiting message, that the button is enabled again, and that the client has no session. A second Cancel with nothing under way must close the dialog.